The function that opens the demo's window and GL context has grown into one long body. Video setup, choosing a full-screen mode, the refused-switch fallback, placing the frame, fitting to the usable area and context creation are all interleaved, and every early exit repeats the same "set the failed step, return the half-built window" pair. This is hard to read and risky to extend. I want it reorganised into clearly separated stages without changing behaviour. The same steps must still be reported on failure, the window must still be handed back for cleanup, and the fallbacks must stay exactly as they are.

Right now createVideoWindow allocates a VideoWindow, sets failedStep to ok, and then does everything inline. It initialises SDL video (choosing the offscreen driver for a hidden window when no display is set, and setting the WM class). It works out a full-screen mode from the desktop mode, falling back to desktop full screen when the closest mode does not match the requested size. It fits to the usable bounds, creates the window, handles a refused mode switch by covering the display at desktop full screen, and positions a framed window by its borders. Then it creates and binds the GL context. Every failure sets failedStep and returns the partially built result, so the caller can tear down whatever exists. That pattern shows up ten times, and it buries the actual logic.

Nothing is broken. The need is readability and a single place where the failure step is decided. The function already falls into stages: init, mode choice, entering full screen, placing the window, making the context. Each stage either succeeds or names exactly one VideoStep. So I'll have each stage return a VideoStep, with ok meaning continue. A builder chains the stages, and the public createVideoWindow shrinks to allocating the window and storing the builder's result in failedStep. The result is still returned on every path, so the ownership contract with the caller stays the same. I could convert the whole thing to exceptions or make the helpers return bool and set the step through an out-parameter. Returning the enum directly matches the existing failedStep vocabulary and keeps the early-exit chain flat with if-with-initializer checks.

The helpers go in the anonymous namespace next to switchedTo and coverDisplay, which they use. They cover initialising video, choosing the full-screen mode, entering full screen, placing the window, and making the context. The mode chooser needs to hand back both the chosen SDL_DisplayMode and whether desktop full screen is used, because the window flags and the later switch both depend on it. It also has to set obtained.fullscreen to noSuchMode before calling coverDisplay, as now. I'll rename the local desktop display mode to current so that "desktop" can mean the flag.

Order matters and must not drift. setGlAttributes has to run before SDL_CreateWindow. Attribute failure must still be reported only after the window exists and is placed, with choosePixelFormat checked before setPixelFormat. SDL_ShowCursor(SDL_DISABLE) stays at the end of the full-screen path, and it runs whether or not a fallback happened. SDL_RaiseWindow still runs only for a visible window, after the context is current. ownsVideo must be set only when SDL_InitSubSystem succeeds, so cleanup does not quit a subsystem it never started. The usable rect's origin is used for the position even when fit is false, and the window placement only happens when SDL_GetWindowBordersSize succeeds. I'll keep that as an early return in the placement helper.

Nothing outside this file should need to change, since createVideoWindow's signature and semantics are unchanged. Callers that switch on VideoStep still get the same values at the same points.

For tests, I'd want a hidden window under the offscreen driver to come back with ok and a live context. A full-screen request for a size the display lacks should report noSuchMode while still succeeding. If video init is forced to fail, the step should be initVideo with ownsVideo false and the window still returned. Where the harness can simulate failures, each later stage should map to its same step as before.